The acoustic-model training tool reads and writes its text files with its own ad-hoc stream code. When a read fails, the error says only "cannot read <path>", with no reason. The write path leaves a ".part" file behind on failure and never flushes it to disk before the rename. Reading and writing here should behave like the rest of the project, and errors should say why they failed.

Right now readText opens an ifstream, pipes rdbuf into an ostringstream and reports just "cannot read" plus the path. writeText streams into a path plus ".part" and renames it over the target. If the stream fails, it returns with the temporary still on disk and no flush. The lexicon, unit inventory, WAV reader and model writer all carry near-copies of this logic. A read-only readWholeFile also lives privately in a platform source file. writeFileAtomically sits in the file-lock header, although its comment already says the right thing: a temporary beside the target, flushed to disk, then renamed. I'm pulling both into a single whole-file platform header and making this tool use it. I'm not patching the stream code in place, because that would keep one more copy to drift.

readText gets back an optional string plus a reason and appends that reason to the message. writeText calls writeFileAtomically and formats strerror(errno) on failure. That only helps if the helper leaves errno set when it returns false, which I still need to confirm. The includes drop fstream and sstream and add cerrno and cstring. Every other user of writeFileAtomically has to include the new header too. A test should check three things. Reading a missing file, or a folder, fails with a non-empty reason. A round trip keeps the bytes exactly. After a successful write no ".part" sibling is left.